The printer sometimes produces TypeScript that reads back differently from the tree it came from. When a type ends in a bare reference named `asserts` and a word follows it, the word turns the type into an assertion predicate. An example is `x as (asserts) as T` printed without the parentheses. Conditional types that need wrapping in a constraint stay wrapped even inside parentheses that already settle the grouping. The "we are in a destructuring target" state can also spread to subexpressions it has no business reaching. Printed output should reparse to the same tree in all of these cases.

Two parts of this file track "where am I" through mutable state on the context. `emitAssignmentTarget` sets `ctx.pattern_context` to true for any target that is not parenthesized, then restores it after printing. `parenthesizedTarget` saves it, clears it, and restores it around its parentheses. Any node printed anywhere under a target therefore sees the pattern state, and so do default values and nested expressions. I want to pass this through `flags` instead. I add `pattern_target` only when the target is an `object_expression` or `array_expression`, the only shapes that become patterns. Because a child's own `printNode` calls usually pass fresh flags, the state probably stops at the node it belongs to. I still need to check the object and array printers, and wherever `pattern_context` is read, so they consult the flag. The parenthesized form `(a as T) = b` then just omits the flag.

The conditional-type wrapping moves into a scope, `ConditionalTypesScope`, and `print_ts_conditional_type` now asks `EnterNode` to wrap when `wrap_conditional_types` is set. Any explicit parentheses make a nested conditional unambiguous again. So when `emitTypeChild` does parenthesize, it turns the wrapping off for the inside. Otherwise a parenthesized union holding a conditional inside an infer constraint would get a second, redundant pair.

For `asserts`, the danger is a word written right after a type. Examples are the type of `as` or `satisfies`, a conditional's check type before `extends`, and a mapped constraint before `as`. If that type's printed text ends with the bare identifier `asserts`, the following word is read as an assertion predicate. The right end of the text is what matters, so I walk `lastChild` from the type down, the same way `endsWithLineBreakingComment` does. I look for a `ts_type_reference` with no type arguments whose name is an `identifier_reference` spelled `asserts`. Type arguments close the reference with `>`, so `asserts<X>` is fine and the loop skips it. When the walk finds a match, I raise `required` to a level above every kind's, so the whole type gets parentheses. The result is `x as (A | asserts) as T`, which is simpler than trying to wrap only the inner reference. The walk fits a per-type check better than a hook on every reference, because a reference cannot know what follows it. The callers of those three positions have to switch to `emitTypeBeforeWord`, and `asserts` comes out of the list in `isTypeOperatorWord`.

Tests should cover `x as (asserts) as T`, `x satisfies (A | asserts) as T`, and `(asserts) extends U ? X : Y`. They should also confirm that `x as asserts<Q> as T` stays unparenthesized. For patterns I want `({ a } = b)` and `[a] = b`, along with `(a as T) = b`. Another case is an object literal in a default value inside a pattern that must print as an expression. For conditional types, an infer constraint holding a parenthesized conditional should get one pair of parentheses, not two.